On Windows machines without Npcap, `quorvel adapters` fails with a confusing "Error in pcap_findalldevs_ex" message and exit code 1. It should instead say plainly that Npcap is not installed. It should also exit with the same code that the device commands use when the capture library is missing, so users and scripts can tell this case apart.

Right now the adapters command goes straight to capture_enumerate. It treats any failure as an enumeration error: it prints "Error in pcap_findalldevs_ex" and sets EXIT_ENUMERATION_FAILED. On a Windows machine where Npcap cannot be loaded, that hides the real cause. The capture layer now offers capture_library_available, which on Windows reports whether Npcap loaded and otherwise fills `error` with a "Npcap is not installed: ..." text. Where libpcap is linked in, it simply returns true, so Linux behaviour stays unchanged.

I check that function before enumerating. If it fails, I print the error prefixed with "quorvel adapters:" and exit with a new code, 4, which the comment ties to what the device commands use without the library. I still need to confirm that the device commands really end with 4 in that case. The write command only prints the reason and lets the job end like any adapter that cannot be opened, so the two exits must match. A test should pin down that a missing library gives exit 4 with the Npcap message, and that enumeration errors still give 1.